The binary operator file still depends on the old flat component helper headers and the per-kind registration calls. For every generator it registers, it repeats the class's kName next to a generator_factory instantiation. The rest of the components are moving to a shared helper layout in which parameter readers live in the params namespace, and each component type is registered by type alone. The binary crossover, bit-flip and combined GA generators should follow the same conventions as the categorical, integer and permutation operators. Their user-visible names, parameters and defaults must stay exactly as they are.

Right now this file includes components/breed.hpp and components/select.hpp. It calls read_pair_settings and read_mutation_prob unqualified from BinTwoPointGenerator::from_params, BitFlipGenerator::from_params and GaBinGenerator::from_params. register_bin_ops calls registry.register_generator three times, each with the class's kName and generator_factory of that class. The sibling operator files are being moved to the common helper headers at the same time, so this file would break or drift once the old headers and entry points go away.

The fix is mechanical. I replace the two old includes with components/common/blocks.hpp, components/common/breeding.hpp and components/common/params.hpp, as the cat, int and perm files do. I also add components/common/local_stream.hpp, which this file probably needs for its RNG stream use; I should confirm that the include is actually required. The two readers become params::read_pair_settings and params::read_mutation_prob. Registration becomes registry.add with core::Generator and the concrete type. I could keep a local using-declaration for the readers, but qualifying them matches the other files and makes clear where they come from.

The arguments must not change. Pair settings keep the 0.9 default under the key "p_c", and GaBinGenerator still reads pair settings before the mutation probability, so error precedence stays as it is. Registration by type assumes that Registry::add derives the name from kName and builds through from_params. I need to check that this holds for all three classes, so that the registered names do not shift. Nothing else in the file, such as bin_cross_pair or the generate bodies, needs to change.

A test should build each of the three generators by name through the registry with empty params and check that the defaults come out as before. It should also check that an out-of-range "p_c" or mutation probability still yields the same ComponentError. Finally, it should confirm that all three names are still present after register_bin_ops.